When I hover over a word that belongs to a recognised phrase, the tooltip shows only that word's own gloss. It should also name the phrase and its meaning. Otherwise a reader can't see why the word reads differently in context.

Right now HitTestWord in CVellumwiseView builds the hover text from the word plus a colon, then adds paragraph.Gloss for the hit token. Names get an early return before that point. Nothing about phrases reaches the tooltip, even though the paragraph list now finds them and stores them. PhraseAt on m_doc.m_paragraphs already answers "which phrase is this token in". It also covers slot words and gaps, and it returns the phrase whether or not the phrase's gloss is shown at the current step. So the view only has to ask it.

When PhraseAt returns a phrase, I'll write the UTF-8 headword in 【】 followed by the phrase gloss. For the word's own meaning I won't use paragraph.Gloss, because at the step that token may be carrying the phrase gloss or nothing at all. Instead I'll look up the lower-cased word with TranslateView at an infinite threshold, which means always, and pass the medical and science flags. I'll append that after "；" only if it is non-empty.

A test should cover a token in the middle of a phrase, a slot word, and a word with no dictionary entry of its own. In that last case the tooltip should show only the phrase.